The mean-mode step classes for Euclidean distance and inner product each repeat, inline, the same small update that adds a point to a cluster: bump its size by one, add the point into the cluster's running sum, then refresh with the new size. Keeping these copies in step is error-prone. The update should live in one place, with no change in behaviour.

At present, MeanEuclidean::move (after its optional row_into_panel for the home lane) and MeanInnerProduct::move each run the same three statements. They add 1.0f to sizes_[target], call kernels::add_row on sums_ + target * d_ with x, and pass sizes_[target] to refresh. The companion work elsewhere folds the repeated score formula into score_from_dot and scores_from_dots, and this is the same kind of cleanup for the per-file duplicate. I will add one free inline helper near the top of the file, beside the kStayOnStack and kFewDots constants. It takes the sizes and sums arrays, the cluster index, the point and d, updates both, and returns the new size, so each call site reduces to refresh(target, join(...)). I am making it a free function rather than a member, because the two classes share no base and each keeps its own sizes_, sums_ and d_.

The order of operations has to stay exact. The size increment happens before add_row, and refresh must see the updated size, which the return value gives it. The float arithmetic is unchanged, so results should be bit-identical. For MeanInnerProduct, stay forwards to move with home as the target, so it goes through the helper too. Existing tests of mean-mode assignment for both metrics should pass untouched. It is worth pinning that cluster sizes and sums after a stay and after a move match the values the old code produced.